The grid-layout tests for the main window each set up a program by hand. Each one builds a temp program folder, a scripted operator UI, the rights check and the data module, resets program state, builds and starts the window, and clears the start-up hooks at the end. The other main-window test suites have their own copies of the same steps, so the copies have drifted. The column chooser is also handled by a hand-written timer that polls the active modal widget. These tests should use the shared setup that the other suites now use, with no change to what they check.

Today each GridLayouts test repeats the same preamble: a TempProgramFolder, a ScriptedOperatorUi, setRightsCheck(nullptr), markStartedBefore, a TDM and a CalcTables. A free function, startWindow, calls resetProgramState, sets the loadStatusTable and loadBasePara hooks, makes a TFrmMain, installs layouts, the statistics command and the result pages, calls FormCreate, shows the window and sets the login departments and the period. To simulate a restart, each test opens a second block with its own JobRunner and JobProgressWindow and calls startWindow again. The test body then resets startupHooks() by hand at the end. If an assertion returns early, that reset never runs and the next test inherits the hooks.

The other main-window suites are moving onto a shared MainWindowTest fixture. It owns the window, the folder, the UI and the program-state reset, and it provides startUp(), reopen() and exec(). The personnel-page tests show the pattern: derive, call MainWindowTest::SetUp, install pages on *window, then ASSERT_NO_FATAL_FAILURE(startUp()). I make GridLayouts a fixture deriving from it. The runner, the job window, calc and the layouts pointer become members, and TearDown shuts the runner down with a 10000 ms limit before the base teardown, as AttendanceReportsTest does. Because the base teardown now resets program state, the explicit hook reset at the end of each test can go.

startWindow stays as a protected member and keeps the installs specific to this suite. The layouts pointer is always stored, so the optional out-parameter goes away. It has to call startUp() under ASSERT_NO_FATAL_FAILURE and callers wrap it the same way, so a failed start-up stops the test and does not touch a half-built window. I keep it as a helper rather than putting it in SetUp. The first test writes the StatTableView layout into the ini before start-up, and both tests start the window twice with reopen() in between to model a restart. SetUp therefore cannot do the installs.

For the restart block, the old code made a fresh JobRunner per block. With the fixture, the runner lives across reopen(). I have to check that reopen() rebuilds the window and reloads the ini and database the way a restart would. It is also worth a look whether installing the statistics command again on the new window is fine with the same jobs and calc. The stored layout must survive reopen(), which is what the second half of each test checks.

chooseColumns gets simpler with whenShown<TFrmSelColumns>. The old timer waited until the chooser listed at least the expected number of columns, then ran. Now the callback runs when the chooser appears and checks that the count equals `columns`. This is stricter: a chooser that lists too many columns now fails. The function still returns false when no chooser appeared, read from the shared flag that whenShown returns. It captures `columns` and `choose` by value so the callback does not depend on the caller's stack frame.

Behaviour under test stays the same. The statistics test must still find column 0 shown and columns 2 and 4 hidden after a restart, given the initial "0101" layout and the chooser's edits. The analysis-pages test must still find each page's stored layout applied at start-up before any run, and the verify column on the records page shown. The includes change with it: ScriptedOperatorUi, TempProgramFolder and ProgramState drop out in favour of MainWindowTest and WhenShown.